When two installations share one output folder and one participant's stamp, a copy staged under another identity is published as soon as its run time equals the stamp to the second. That also catches copies that a second database's run staged in that same second, and such a copy is not this installation's to publish. Settling should publish another identity's copy only when this database records that the identity staged the run that set the stamp. A run stamped by an earlier version, which recorded no identity, should still publish whatever copy carries that time.

Today `settleFrom` in the archive outbox handles a copy marked with another identity on time alone. It skips the copy when the copy is not stamped, or when its run time is more than half a second before `lastRepli`. Any other identity's copy whose run time falls in the stamp's second is therefore renamed to its final name. That rule rests on one assumption: only this installation could have set the stamp, so a copy at the stamp's time must be this installation's own run, staged under an earlier identity. The assumption fails when a standby shares the database and has its own identity. It also fails when a second database writes the same output folder and one of its runs lands in the same second. The stamp's second alone cannot tell those apart.

The database is the only source that can say who staged the stamped run. So `Settle` should receive that fact and not try to infer it from the folder. I'll add a `std::optional<QString>` stampedBy parameter to `Settle` and pass it down into every `settleFrom` call. That covers the own source folder, Temp itself, and each other marker's subfolder. The optional carries three states. It is none when no kept run set the stamp. It is empty when an earlier version set it and recorded no identity. Otherwise it holds the identity that staged the run. The existing half-second window could be tightened instead, but no window can separate two runs in the same second, so the decision has to come from data.

For another identity, the new condition is a stamping run. The copy must be stamped, its run time must not be more than half a second before the stamp, and stampedBy must be present and either empty or equal to the copy's marker. Where stampedBy is empty, any identity's copy at that time goes out. That matches the old behaviour for runs of earlier versions, and delivering a copy twice is harmless. Where stampedBy is none, no other identity's copy is published. Copies of this installation keep their own rule: publish when stamped, remove when not. Unmarked `.part` copies from earlier versions still go out regardless of time.

Other code has to follow. `prepareFolders` in the core needs to read the participant's stamped runs from the database, pick the one matching `last_repli`, and pass its stagedBy. If the read fails, it should write a protocol entry and abort. The header comment and the `Settle` doc comment need the three states spelled out. The export side presumably has to record the staging identity along with the stamp. I'll add a `Marker()` accessor so the core can pass its identity. The export bound and the stamped-run storage code will still need a look.

In the tests, the table-driven case for killed runs needs a stampedBy column and more rows. The first row is stamped by b2: the b2 copy `moved`, at the stamp's time, is published, while `foreign` at an earlier time stays staged. The second row is stamped by an earlier version, with an empty string, and behaves the same. The third row is stamped by a1, this installation. Here `moved` must stay as `.b2.part`, because b2 did not stage the stamped run. The fourth row is stamped but has no kept run, so stampedBy is none, and `moved` also stays. The last row is never stamped. It is unchanged, apart from passing none.

In every stamped row, this installation's own stamped copy is published and the later one is removed. Another participant's copies and `x.a1.part` always remain. The test where a copy cannot be published just passes a1 and keeps its error text.